When a date field that stores its own century is displayed with a two-digit-year mask such as MM/DD/YY, entering the shown text again can land in a different century. This also happens when only the day is edited. The date should keep the field's stored century. The pivot, or else the 1900s, should apply only when the field holds no date yet.

Today cv_date_text_to_std fills each unit of t from the parsed val, or falls back to cv_unit_base. When the mask has no century, val[kUnitCentury] is -2, so the century is left for storage to resolve. For a binary field storing 2024 under MM/DD/YY, the text "05/01/24" with no pivot comes back as 1924. With pivot 50, 1899 would flip. So the round trip through display and entry is not stable. The fix is to look at the field's current value: when stores_century(d->type) holds and d->value is set, I decode a copy with cv_ntos_date. If the result is not special and its century lies in 1..99, that century goes into t[0].

I use a copy so d->date is not clobbered. I skip special dates. I also skip century 0 (no date yet, or an internal date kept for the pivot), which leaves the pivot/19 fallback in place. The condition also needs val[kUnitYear] >= 0 and the year inside d->high/d->low. The header comment and the existing pivot test have to be updated, and the existing test now needs to clear the stored value to check the fallback. A new test should loop over kDtBin and kDtStd, both pivots, and the years 2000, 2024, 1960 and 1899. It should check that the round trip holds and that editing the day keeps the century, and that an empty binary field gets 19 or 20.